The settings window and the calibration window reach the station's folders through process-wide globals: ProgramDir(), SaveDir() and AutoNameBase() are each a shared mutable string. Every test has to overwrite them, and some also have to put back the old value by hand. Two windows or two tests can't have their own folders, and conf300.dat is read and written through free functions that pick up whichever ProgramDir happens to be set. I want the folders and the conf300.dat file handed to the windows when they are built, so each instance works on its own. Tests should then stop touching globals.

Today TNastVid keeps no folders of its own. Button5Click reads SaveDir() and AutoNameBase() to fill the file request, and writes the chosen folder and base name back into them. ReloadConfig calls LoadConfig(s_). Button3Click calls StoreWorkModesInTable(s_) and then SaveConfig(s_). Both of those resolve the file through ConfigFilePath(), which reads ProgramDir(). In the tests, SetUp assigns ProgramDir() from a QTemporaryDir. One test even ends by writing "backup" into AutoNameBase() so the next test sees a known value. That is the kind of leak I want gone.

The config functions will take the program folder as an argument: LoadConfig(s, programDir), SaveConfig(s, programDir), ConfigFilePath(programDir). The three strings move into a PictureFolders value. On top of that goes a SettingsFile built from the SharedState and the folders, which does the one load and the one save of conf300.dat in ProgramDir. Because SettingsFile holds a reference to the folders, not a copy, a test that changes folders.ProgramDir after construction is seen by the next save. The "failed save" test depends on that: it points ProgramDir at a file instead of a folder.

I could just add programDir parameters and have each window keep a string. That would spread the path-joining and the StoreWorkModesInTable step across every caller. I prefer that Button3Click asks settingsFile_.Save() and trusts it to store the work modes first. SettingsFile needs to do that step, or the saved table goes stale, so I'll confirm it in the implementation. A Station class that owns the state, folders and settings gives the real program one place to build them before any window. Windows receive only the parts they use: TNastVid gets folders and settingsFile, and Tmodul_zew gets settingsFile.

Member order in the fixtures matters. SettingsFile binds to *s and folders at construction, so both have to be declared before it. In TNastVidTest, `s` is declared after dir and dialogs, then folders, then settingsFile, and the window is built later in SetUp. The standalone tests construct folders, assign ProgramDir, and then build SettingsFile and TNastVid in that order. Station does the same, with the state on the heap because the buffers are large.

Other things move with this. The stereo and strip-page fixtures gain the same two members. The calibration test drops its save-and-restore of ProgramDir. Its failure check changes too: it now expects an error dialog whose text starts with settings::kSaveFailedHead, no longer a non-empty LastSaveText. Tests that seed conf300.dat directly call SaveConfig(*s, folders.ProgramDir).

The tests should pin the following. After Button5 the chosen folder and base land in folders.SaveDir and folders.AutoNameBase. An invalid name like ".x" leaves the base unchanged and shows the format-name error. A ProgramDir that is a file makes Save fail with an Error dialog. The no-link window still loads and saves through its own folders.